The sources no longer match the project's formatter settings. Running the formatter rewraps short parallel-loop lambdas and long signatures in many files, which adds noise to every unrelated change and makes a formatting check fail. Bring this file, and the others, in line so the formatter has nothing left to change. Behaviour must stay exactly the same.

Two spots in this file wrap a one-statement lambda across three lines. One is the lambda that `forInnerPackets` passes to `globalThreadPool().parallelFor`. The other is the divide case of `fieldVectorScalarOp`, which hands `mapComponents` a lambda that selects `c / t(i, n)` where the loaded value is non-zero and `zero` otherwise. That layout suited a narrower line limit. Under the current settings, the formatter wants the lambda body on one line after the arguments. In the divide case it breaks after `mapComponents(` and puts the arguments and lambda on a continuation line. The same pattern runs through the other files in this pass: long signatures get repacked, trailing comments get realigned, and the main header is moved ahead of `math/clamp.h` in the include order.

I run the formatter over the tree rather than editing by hand, so every file agrees with one rule and nothing is missed. This is whitespace and line breaks only. No tokens change, so the captured variables, the grain argument and the select logic all stay as they are. To confirm it, the project should build as before and the existing tests should pass unchanged, and a formatter check over these files should report no differences.